In the lesson report, two formatting problems show up in the page layout. First, when a field such as the lesson body begins with a centred or right-aligned paragraph, that first paragraph loses its alignment once the field title is put in front of it. Every other paragraph keeps its own. Second, the special indent meant for list items never applies to bulleted lists typed in the editor, because of how those lists arrive from RTF. The report should keep every paragraph's own alignment, keep bullet characters, and place bulleted paragraphs at the same indent as the rest of the body.

Two parts of LessonReportText are involved. attributedStringForKey puts the field title in front of the field's text: it builds a label ReportRun and calls insertBlock with the label's paragraph and characters at the start of the document. insertBlock splits the first block. The old block, now empty, becomes the title line, and the new block carries the field's original first paragraph. Because the label's paragraph format is passed to insertBlock, the new block gets that format, which replaces the first paragraph's own format. A centred first paragraph therefore comes out with the label's alignment, while later paragraphs keep theirs. The title block then gets label.paragraph again through setBlockFormat, so passing it to insertBlock does nothing for the title and only harms the paragraph that follows.

The fix is to read the first block's format and char format before splitting, and to give those to insertBlock. The moved paragraph keeps its own style, and the title block still receives label.paragraph and label.characters afterwards. When there are no attributes, the label already falls back to that same first-paragraph format, so that path should behave as it does now. With attributes, the title does not pick up the field's alignment. The report path in the tests probably supplies attributes, which is why I expect the title not to be centred there.

The second part is restyle in Layout::Page. It moves each block in by the body's left margin. For blocks that belong to a QTextList, it pushes the left margin a further tab stop plus 10 beyond that and uses a negative text indent to hang the first line back. The existing test only passes because it builds a QTextList by hand with createList. Bulleted lists that come from RTF, with a listtext group holding a tab, the bullet and another tab, are read as ordinary paragraphs whose text starts with the bullet character. block.textList() is null for them, so in real documents that branch never applies. Rather than detect lists some other way, I am removing the branch: every block gets the moved margin as both its left and right margin, and a text indent of 0. That also drops the need for tabInterval.

I considered recognising bullet-led paragraphs and giving them a hanging indent. The bullet and its tabs are already in the text, though, so the paragraph lines up sensibly at the body indent. Guessing list structure from leading characters would be fragile. Setting the indent to 0 also removes whatever text indent the field carried in, which matches what non-list blocks already ended up with, since moved minus following was 0 for them.

In the test file, I am replacing the synthetic QTextList test with ones that feed real RTF into lessonBody and look at the finished report. A small helper, blockWith, finds the block whose text contains some words. The bullet test checks that the "Second" block still contains U+2022 and has the same left margin and text indent as the "Intro" block. The alignment test uses RTF with a centred paragraph followed by a right-aligned one. It checks that the "Centred" paragraph is AlignHCenter and the "Right" one is AlignRight, and that the block holding the year's field title for lessonBody is not centred.

The includes change to match: QTextList is no longer needed, QTextBlock is. I am also moving the header under test to the top of the includes, so that it is shown to compile on its own. The weekly layout and PDF tests change for unrelated features, and nothing in this file depends on them.